On the pause menu's controls page, clicking a row waits for the next key, wheel step or mouse button to bind. A quick tap is often missed today. That means a key or a click pressed and released within one frame, as with a fast finger, a touchpad tap or a scripted tool like xdotool. The page can sit waiting, or the key can slip through to the game. Any key pressed while waiting should become the binding, even if it is already released. A tapped mouse button should bind too. Escape and the other reserved keys should only cancel the wait.

Right now `update` finds keys by scanning the key state for any key that is down. A key pressed and released before the update is never seen down, so it is lost. Mouse buttons are found by checking `wasPressed` for buttons 0 up to, but not including, `mouseButtonCount`. That compares the current button flags with the previous ones, so a click whose press and release both land in one update reads as no change. The input history now keeps a per-update list of button changes, `getButtonChanges`. Going through it catches every press the update applied, even one released at once. So I walk that list and bind the first entry with `down` set. The check on `captureStarted`, the flag for the click that started the capture, stays as it is. I still set `mouseCaptured`. The release, in this update or a later one, reaches the widgets afterwards and must not count as a click on the row under the cursor. With this, `mouseButtonCount` is no longer needed.

For keys, I would rather take the press event itself than make key state remember taps. The header gains an `onKeyDown` override. While capturing it takes every key and returns true, so the game never sees the key. When not capturing it returns false. The choice between a reserved key, which ends the capture, and a bind moves into a `captureKey` helper. The held-key scan calls the same helper, so the two paths cannot drift apart. Whether the game loop really hands key events to page handlers through `onKeyDown` still needs a check.

Tests should pin down several cases. A key tapped within one frame binds. `onKeyDown` returns false when not waiting. Escape ends the wait and leaves the existing binding alone. A mouse tap binds, and the release click that follows ends the capture without rebinding.